The simulated modem can only apply line faults to every answer. It cannot send noise ahead of an answer, drop the tail of an answer, or hang up the line part-way through one. The tests need each fault of the line to hit one exchange of a job at a time, so every one of the five exchanges of a read and of a write can be checked against every fault.

Today SimulatedModemOptions holds one fixed set of faults. ModbusSlave consults it for every request: silence, a wrong CRC, a foreign answer address, delays, trailing noise. Two faults are already tied to a first register, wrongCrcBlock and exceptionBlock. The others strike every frame, so a test cannot ask "what if only the third block's answer is late or cut short". Adding a per-block variant of each fault would multiply the fields. Instead I add one faultBlock and a forRequest(firstRegister) method. It returns the options unchanged when faultBlock is negative or matches the request, and otherwise returns a healthy copy with the line faults cleared. oldFirmware and droppedRegister describe the modem rather than the line, so they stay in force for every request.

The slave then keeps an m_active copy per request, taken from the first register at bytes 2–3 when the request is long enough, and -1 otherwise. Every check must move from m_options to m_active. Alongside this I add leadingBytes, cutBytes and hangUp. hangUp needs the serve loop to stop after half an answer, close the line fd and record an error. The tests should build a matrix that strikes each exchange of both jobs with each fault. It should pin down that a fault aimed at one block leaves the other blocks' answers clean.